The client test suite is flaky when runs overlap or the machine is slow. The default-port test binds the fake gateway to one fixed loopback address on the real default ports. Two test processes on the same host collide there, and one of them fails to start its gateway. The faulty-confirmation cases that expect a reply use the short time-out, so a loaded machine can turn an expected reply into a spurious time-out. These tests should pass reliably under parallel runs and on slow builders, without weakening what they check.

PortIndexPicksDefaultPort starts a CFakeGateway on "127.6.0.1" with each case's fixed port. It then connects a CKestrelClient with port 0 so the client picks its default, and checks GetPort. The port cannot change, because picking the default is the point of the test. The address can change, because the whole 127.0.0.0/8 range is loopback. I plan a small helper that builds an address from the process id and tries hosts in the last octet until Start succeeds. That gives each process its own address, and a retry still covers an occasional pid clash or address in use. The helper returns an empty string on failure, which the test asserts against, and the client then connects to whatever address came back. The modulo plus one in the third octet keeps the value within 1 to 250. Using ephemeral ports instead would defeat the test.

FaultyConfirmations builds every CTestClient with kShortTimeout. Cases where the confirmation is still handed out only need to see a reply arrive. A short budget there just invites a slow scheduler to produce a time-out. I will choose kTimeout when bConfirmationHandedOut is true and keep kShortTimeout for the cases that really expect a time-out, so those stay quick.

There is a related cause in the client's SpinForConfirmation. It busy-polls TakeConfirmation until CONFIRMATION_SPIN_US runs out, and on a single or busy core the read thread that stores the reply can be starved by that loop. Adding std::this_thread::yield() between tries there is a separate edit alongside this one. The tests should still pin down that the port index maps to the expected default port, and that each fault case gives its expected outcome.